The path grid's blocked cells are now found from the walls of collision entities rather than by testing every cell of every box. Nothing checks the new build against the old answer on real levels. The sample levels (test, village, meadow, hollow) should be shown to block exactly the same cells as the exhaustive test would.

The sample-levels test file already loads each level through the fixture and checks triggers, gates, the well's script and the village map. It says nothing about the path grid. The blocking build is moving to a wall-driven approach in path_blocking.cpp and path_enclosure.cpp. A wrong cut or enclosure would only show up as odd routing. So I want each shipped level compared against a brute-force reference that tests every cell of every collision box. A hand-picked set of expected cells would be weaker.

I'll include a reference helper, reference::ExpectSameBlockedCells, from tests/world/blocked_cells_reference.h. It takes the grid and the level and reports its own mismatches. It returns a count, which I expect to be positive so an empty comparison can't pass. The test loops over the four level names under SCOPED_TRACE, so a failure names its level. Through EnterLevel, it asserts GetPathGrid() is non-null before dereferencing. I'll also extend the header comment listing what these tests cover.